When the viewer is started with one picture on the command line, nothing happens to that picture until the Qt application and the main window have been set up. Only then is the file read and decoded, so the window appears and the user waits again before seeing the image. The picture should start decoding as early as possible, so it is ready when the window is. There should also be an environment setting, LUMIVANE_DECODE_AHEAD=0, that turns decoding ahead off, so the old behaviour can be compared against it.

Today main() builds the QApplication first and calls Application->Initialize(). Then it registers the resources and the JPEG, GIF and WebP formats, sets the title, converts the arguments with ConvertUserPath and gives them to Form1 through SetCommandLine. The picture is probably opened only when the form handles its command line, so all the Qt and window startup time comes before the decode starts. The format registration and path conversion need neither Qt nor a window. That lets me move them ahead of the QApplication and start a background load of the single argument at that point.

I use a TPicturePreloader held in a unique_ptr. It is created before Qt, asked to Request the path only when there is exactly one argument, and then handed to Form1 through a new SetPreloader. I start only for a single argument because with several arguments, or none, it is unclear which picture is shown first. Guessing could waste work on a picture that is never shown. The QApplication still lives in main() so it ends before the static objects. The preloader is moved into the form, so the form now owns it and decides when to take the decoded result or drop it. When LUMIVANE_DECODE_AHEAD is exactly "0", no preloader is made and a null pointer is passed. Any other value, or the variable not being set, keeps decoding ahead on.

Other code has to change with this. The form needs SetPreloader, and it must fall back to its normal load when the preloader is null or the request failed. The preloader must not touch Qt objects from its worker thread, because no QApplication exists yet when it starts. I still need to check that the format registration really does not depend on Qt. Tests should cover these cases: one argument starts a request and the form shows that same picture; zero or two arguments start none; setting the variable to "0" gives the same result as before; and a missing file still reports the error the usual way.